The new-dictionary wizard test never checks what happens when the user presses "Prekliči" (cancel) on the second page. Cancelling there should end the wizard without reaching the save-file step. A regression there would leave a half-finished dictionary flow behind, so the test should cover it.

The wizard test drives `NewDictionary` through page 1 and onward with `WhenDialog` handlers, and it records the file-dialog request in `asked` so it can check the later save step. Today it only exercises the complete path. Cancelling on page 2 is untested, so a change that lets cancel fall through to the save dialog, or reopen a page, would go unnoticed.

I am adding a short run at the start of the same test, before the full walk-through. A page-1 handler registers a page-2 handler that clicks `cancelButton`, then clicks `nextButton`. After `NewDictionary` returns, `asked.save` must still be false. That shows no save dialog was requested. Putting it in the existing test lets it reuse the file-dialog stub and the `asked` capture instead of building a new fixture. The handlers are registered inside one another so page 2's handler exists only once page 1 is up. Probably `WhenDialog` handlers are used up once each, so the full run that follows registers its own handlers.